After an id repair, the rows that have to be pushed again can be marked done even though the server never accepted them. A 200 reply with no results, or one listing fewer rows, clears that state today. The state should end only once every row sent comes back accepted, so the next cycle pulls first and tries again.

In handlePushResponse, once markAccepted runs, the code removes kRepushKey from the preferences when rejectedCount is zero, m_unsentCount is zero and m_preferences is set. rejectedCount only counts explicit refusals. A reply that leaves rows out, such as a 200 with an empty body from a faulty service or proxy, counts as a clean push. The repush marker then goes, although the old-id rows never got through.

I plan to test acceptance directly. The marker is removed only if every entry in m_sentChanges has its entity_type and entity_id in the accepted map, and m_unsentCount is still zero. I use std::all_of, so this needs the algorithm header. Checking accepted against what was sent is stricter than any refusal count, so I drop the rejectedCount condition. Rejections already make some sent row missing from accepted. Tests should cover several cases: the marker surviving an earlier batch while a later batch is still pending; HTTP 500; a connection close; a 200 reply without results that keeps the marker; and full acceptance that clears it.